Today a bad time window is caught only when data is actually read. The CSV writer and the time filter each repeat the check themselves. A seconds cut whose bounds collapse or overflow once the recording's start is added should fail at plan resolution, so every read driven by the plan can take its window as valid.

Right now `check_time_window` lives with the direct read code. `filter_data_by_time_range` calls it before selecting samples, and `write_planned_csv` calls it on the plan's window. `StreamingResampler::create` probably checks as well, going by its test. So each consumer guards a window that `resolve_read_plan` produced without looking at it. A seconds cut turns offsets into absolute times by adding the recording start. That sum can be non-finite, or two distinct offsets can land on the same absolute value, and nothing rejects this until some later read. I'll move the definition next to the planner and call it in `plan_seconds` once the spans and hits are known. Then I can drop the calls in the filter and the CSV writer, along with the tests that expect the resampler to reject a window at creation.

The error texts stay the same, and the finiteness check still runs before the order check. The check comes after `find_hits`, so an empty selection still reports "No samples remain after applying seconds cut" first. Both headers need their comments updated to say who validates the window. Tests should resolve a seconds cut whose bounds meet after the start is added and expect the order message from `resolve_read_plan` itself.